Many statistics sections build the same inline cell styles and table openings by hand. Each one pastes together "background: #… ; color: #…" from the table colours, writes out the 750-wide table tag, and in the find grid looks up the gradient start and end colours itself. This duplication makes the generated HTML easy to let drift between sections. The page output should stay the same, but the styling should come from one shared place.

In the find grid, the points gradient is built by reading B_GradientStart and B_GradientEnd through page.Get_Color and passing them to PageContext::Calc_Gradient for each of the kPointSteps+1 entries. The subtitle style is spliced by hand from colors.subtitleBack and colors.subtitleText. The table opening is a literal that differs only in cellspacing, depending on concatDays. The shortest-interval, attribute and badge sections repeat the same subtitle and entry splicing. I'll route all of this through TableColors: subtitleStyle(), entryStyle() and gradientBack(steps, p). I'll also use the shared tableOpening(width, …) for the ordinary spaced table, so every section draws on one definition instead of rebuilding it. The zero-spacing table for framed days stays a literal, because only that grid needs it. I'll add a comment there saying the framed days touch each other. That seems cleaner than adding a parameter that only one caller uses.

The generated strings must not change. subtitleStyle() still has to produce "background: #…; color: #…" with no trailing semicolon, because callers append "; text-align…". tableOpening(750, false) needs a check that it matches the old cellspacing='1' tag and does not add a trailing <tr>. The attribute section relies on the true variant adding that <tr>. Separately, the badge section now sums page.data.ArrayTypePoints per type instead of calling CacheLedger. The badge tests therefore have to run the analyse pass before checking points. Tests should compare section HTML byte-for-byte against expected output, both with and without points shown.